When the file explorer opens a popup menu (the right-click or Menu-key context menu, or the Sort and View menus from the toolbar), the accessibility tree exposes it without a meaningful name. A screen reader user hears that a menu appeared but not which one. Each open menu should carry a localized, human-readable name: the context menu should announce as the context menu, and the toolbar menus should use the same wording as their Sort by and View options labels. Then assistive technology can tell users where focus has gone.

The explorer keeps two popups, context_menu_ and toolbar_menu_. Each pairs a ContextMenu widget with its command list. show_menu rebuilds whichever popup it is given, and access_node appends the open popup's node as a child of the root. Nothing records what the menu is for. The toolbar popup is shared between the Sort and View menus, so the widget alone cannot say which one it is showing.

So I want the caller to supply the name. show_menu takes a name and stores it on the Popup struct. open_toolbar_menu takes one and passes it through. open_context_menu passes i18n::tr("files-a11y-context-menu"). In execute_command, the sort and view commands pass the existing "files-sort-by" and "files-view-options" strings. access_node then overwrites the popup node's name with the stored one before adding it to the tree. I could set a name on the ContextMenu widget itself, but I'm not sure that widget has any such field. Keeping the name on Popup also makes it follow the widget's clear and rebuild cycle naturally. The name is taken by value and moved in, so callers can pass a temporary translated string cheaply.

This file needs the i18n header and the header declarations need updating to match. A test should open the context menu from the keyboard, find the child node with the Menu role under the root, and check that its name equals the translated context-menu string. Ideally it should also check that the Sort and View menus get their own names when each is opened in turn.